Double-clicking the points grid opens the point editor only when the click lands on a cell. A double click on the empty area below the last row does nothing. Any left double click on the grid, including below the rows, should open the edit dialog, so users are not left guessing where to click.

Right now the main form wires QAbstractItemView::doubleClicked from PointsGrid to EditPointButtonClick. That signal carries a model index and only fires when the double click hits a valid item, so the blank space under the last row is dead. TPointsGrid is a plain QTableView subclass without Q_OBJECT, so it can't declare signals yet. I'll add Q_OBJECT and a parameterless DblClick signal. I'll override mouseDoubleClickEvent to emit it for the left button wherever the click lands. I'm also overriding mousePressEvent, probably so a press below the rows doesn't clear the current row or selection. EditPointButtonClick should still find a row to act on.

The connection in TMainForm::Connect switches to &TPointsGrid::DblClick. Adding Q_OBJECT means moc has to process this header, so the build setup needs a check. Edge cases: right or middle double clicks should not emit. An empty grid (Row() returning -1) has to reach the edit handler without crashing. A test should pin down that exactly one left double click, on a cell or below the last row, emits the signal once and keeps the current row.